The scripted driver for the host app has no way to act out what a user does around the selection assistant. A script can open things, click menu items and list running applications, but it cannot select text or carry on from a selection, so that feature goes untested end to end. The driver should accept selection events as ordinary event words, including a select that leaves focus where it is (`--no-focus`). Any option or word that does not fit should still fail with a clear usage error. The old standalone `front` word should no longer be accepted.

Today `ProgramRun::deliver` handles a few words before it parses options. `tabs` goes to `setOrPrintTabs`. `running` and `front` share one branch: `front` sets the workspace's frontmost application, and `running` splits a comma list into running applications. After that come the `--` options, a chain of event kinds ending with the menu printer, and a final `unknown event` usage error. Nothing in that chain reaches the selection assistant, which is why no script can drive it.

I don't want to grow the if/else chain in `deliver` with every selection event. Instead, the chain's last branch hands the kind, its arguments and a focus flag to a new member, `deliverSelectionEvent`. That member returns false when the kind is not a selection event, and only then do I throw `unknown event`. The selection logic lives apart from the generic driver, yet an unknown word still gets the same error text as before. The harness also has to build the delegate with a link detector and the pasteboard, and the quiet workspace has to answer `activateIgnoringOtherApps`. That suggests the assistant detects links in a selection and activates applications. So the fuzz harness gains those services, and its long brace list gets one service per line so it stays readable.

The focus flag is a plain `--no-focus` option on `Options`. It makes sense only for `select`, so I reject it with a usage error for any other kind. I check this before `apply(options)`, so a misused flag changes no state. Selection events probably need to parse numeric arguments, so `number` moves out of the anonymous namespace and is declared next to `splitWords`, with a short comment saying it accepts only a finite number written in full. Its behaviour stays the same: partial parses, empty text and non-finite values still throw `not a number`.

The `front` word goes away and `running` keeps its own branch, with a clearer error saying it needs one comma-separated list of names. Empty names from stray commas are still skipped. Existing scripts or tests that use `front` will fail with `unknown event` now, so I need to search for them and move them to whatever the selection events expect. Probably the events take care of which application is in front themselves, but that needs checking in `deliverSelectionEvent`.

Tests should check several things. `--no-focus` with a non-select kind gives the `goes with select only` error. A truly unknown word still reports `unknown event` with its name. `running` with zero or two arguments gives the new message. `front` is no longer accepted. `number` still rejects things like "1x", "" and "inf" once it is public. A script that selects text, with and without `--no-focus`, should reach the assistant and then go through the usual window-choice follow-up.